When a reader opens a book the author published in browse mode, the window still looks the way the reader's own settings make it look. The author chose menu colours, a main window colour, a toolbar gradient, toolbar captions and a page transition effect for moving between pictures, and the reader sees none of them. A published book should show the look its author chose. A normal-mode book should keep the reader's own look. The chosen transition should play when moving from one picture to another, and it should not play when the settings turn transitions off.

Right now MainWindow::ApplySettings builds window_settings_ from settings_record(), which is the reader's own program settings. The search settings come from the same record. The book's own copy of the settings does not take part, even when the book opens read-only. The window settings also do not hold menu colours, a window colour or a toolbar gradient as things that may be unset. The offsets exist in the record (kMenuBackground, kMenuText, kMainWindowColour, kToolbarGradient, kGradientStart), but nothing here puts them on screen.

The fix has two parts. First, before building the look, I pick which record the look comes from. When the workbench is read_only, the author's copy stands in for the reader's record wherever the book holds one, through AuthorsLook with workbench_->blocks().settings. Otherwise the reader's record is used. I keep that record in shown_settings_, and both WindowSettingsFromRecord and SearchSettingsFromRecord read from it. Second, the look has to reach the widgets. I set the window's QPalette::Window role and the toolbar's Button role. The menu colours go in as a stylesheet on the menu bar. The toolbar gradient becomes a qlineargradient sheet. When no colour is chosen, the stylesheet stays empty and the palette role goes back to the application palette. That way a reader with default settings keeps the desktop look, and the test can check for an empty menu bar sheet. I could merge the book's bytes into the reader's record once at open time instead, but then switching to a normal-mode book afterwards would keep the stale look. Choosing the record on every ApplySettings avoids that.

The edge cases are these. The default menu text is white on a background nobody chose, so with defaults the menu colours should stay unset rather than be applied. "不进行菜单色处理" (kNoMenuColouring) should also leave the menus to the desktop. A toolbar picture wins over the gradient. The gradient's direction comes from the gradient kind. Colours are stored as 0x00BBGGRR, so 0x00203040 has to come out as #403020.

For transitions, the pane gets the target byte and the effect integer from the shown record. The test window setup also needs a page_transitions switch so that ordinary tests don't see overlays appear. When the switch is off, the target passed in is 0. The pane is probably what lays a QLabel named "page-transition" over itself and removes it when the effect ends.

The tests should pin the following. An author window with custom menu colours has "#403020" in its menu bar sheet. After the book is saved in browse mode, a default reader opening the plain book gets an empty sheet. The same reader opening the published book gets browse mode, the author's menu sheet, window colour E0C080, text-under-icon toolbar buttons, and a toolbar grab that is redder on the left and bluer on the right.

For transitions, the test builds a two-picture book with the mzs tool. With target 1 and effect 6, it selects picture 0, waits for any cover to go away, then selects picture 1. It expects the cover to appear and then disappear. With target 0, no cover should appear at all. The other test files cover the record-to-settings mapping and the about window on their own side.